An icon whose best image is damaged is refused outright today, typically when the largest entry is a corrupt PNG, even when its smaller bitmap images decode fine. When the chosen image cannot be decoded, the icon should fall back to the best of the remaining images. Only when none can be read should it be refused, and the reason should name the best image (its number, size and PNG or bit depth) along with why it failed. Icon bitmaps should also decode their pixels the same way standalone BMP files do, so that the two formats cannot drift apart.

At present `DecodeIconPicture` lists the images, takes the one `ChooseIconImage` picks (the largest, and at equal size the deepest colour), and hands it to `DecodeIconImage`. If that one fails, the whole icon fails with that image's reason. One broken entry therefore sinks an otherwise usable icon. The refusal also does not say which entry was at fault, which matters because an icon can hold many images.

I want a loop. I copy the list, ask `ChooseIconImage` for the best of what is left, and try to decode it. On failure I erase that entry and ask again. This keeps the existing choice rule as the single ranking and simply re-applies it to the survivors. Trying images in directory order would have ignored it, and sorting once by my own key would have duplicated it. I keep the first refusal, not the last, because the first one belongs to the image the user would have got. I label it "image N (W x H PNG)" or "image N (W x H, B bits)", where N is `info.entry + 1`. The final message reads differently for a single image ("the icon's image cannot be read: ") than for several ("none of the icon's N images can be read, the best: "). I also reset `out` at the start, since the header promises that `out` is left empty on refusal. Whether a failed `DecodeIconImage` leaves `out` empty, so that the last failed attempt cannot leave pixels behind, still needs a look. The added work is bounded: at most one attempt per listed image, each limited by its own declared size.

In `DecodeBitmap`, the pixel loop is hand-written today. For 24 and 32 bits it swaps BGR into RGB, and for 32 bits takes alpha from the fourth byte. For 1, 4 and 8 bits it extracts the index from the row bits and looks it up in the palette, leaving black with alpha 255 when the index is past the palette. That is the same job a BMP file's decoder does. I move it onto the shared `DecodeBitmapPixels` by filling a layout with the width, height, top-down flag, bit count, palette pointer and palette count. The masks are fixed as red 0x00FF0000, green 0x0000FF00, blue 0x000000FF and alpha 0xFF000000, which matches the {blue, green, red, alpha} byte order the file comment gives for icon pixels. The colour data passed in is the span from `colorAt` to `maskAt`, which `ReadBitmap` has already checked lies inside the data.

Because the shared decoder no longer reports whether any alpha was set, I compute `anyAlpha` afterwards. For 32-bit images only, I scan every fourth byte of `out.rgba` and stop at the first non-zero value. The rule itself stays as it was: 32-bit pixels with some alpha keep their own alpha, and otherwise the AND mask is applied. The mask loop after that point is unchanged.

Elsewhere, the header now says an icon takes the next best image when the chosen one cannot be decoded. `DecodeIconPicture` and `DecodePng` leave this internal header, probably for a decoders header that registers each format. With bitmap decoding in-house, the 24-bit BMP test no longer needs the stb guard, while the cut-short GIF case moves behind the giflib guard.

Tests should pin down several cases. An icon whose best entry is a damaged PNG but which also holds a valid smaller bitmap should decode to that bitmap. An icon whose images are all broken should give the "none of the icon's N images" message naming the best image and its reason. A single broken image should give the single-image wording. A palette index past the palette should still come out black and opaque. A 32-bit image whose alpha bytes are all zero should still fall back to its mask.